Every contract checker that rejects a mismatched schema version builds its own error text by hand. The execution-request checker is one of them. The wording drifts from checker to checker: some say "expected", some add "version", some give the schema ID. Users get inconsistent diagnostics. The wanted outcome is one uniform message form for unsupported schemas, and for other failures in this file.

Right now `check_execution_request_members` builds its schema-mismatch message by concatenating "unsupported execution-request schema", the actual version, "; expected ", and the expected version. The observation, prepared-observation, run-manifest and evidence-receipt checkers each build a near-duplicate with slightly different wording. I am moving all of them onto the shared `unsupported_schema_failure` helper from the contract_forms header. It takes a label, the found version and, optionally, the expected version, so the wording lives in one place. It probably formats the same way as today's text, but I need to read its body to confirm the exact output. I have to make sure this file includes that header, directly or through something it already includes. The duplicate bundle-limit message moves to `std::format`, which needs `<format>`, and that matches the style the other checkers are adopting.

The run and machine ID checks and `validate_typed_structured_value` keep their current behaviour. A test should check the exact text returned for a mismatched `schema_version`, including the found and expected versions, and the repeated-limit message containing the limit ID.